The main window's tests do not cover the "Add Files or Folders" command, the About entry in the main menu, or Exit. Regressions there go unnoticed: items might stop reaching the working list, the chosen folder might not be remembered, items on a non-NTFS volume might be added silently, About might fail to open, or Exit might leave the window up. Add tests for these paths, reaching "Add Files or Folders" through both the toolbar button and Ctrl+O. On an ordinary folder, nothing should be added and the user should see "This operation only applies to objects in NTFS file systems."

The test class already drives the main window through CZALApp. It calls InitInstance in initTestCase, switches views with SwitchView, and checks the edit list's model rows. It also collects user-facing messages in m_messages and uses helpers such as OnModal, WaitIdle and testsupport::ChoosePopupItemLater to deal with modal dialogs and popup menus. Nothing exercises the file-adding flow, the About dialog or Exit, and those are user-facing commands that can break without anyone seeing it.

For adding items I want one data-driven test, addItems, with three rows. Two rows use an NTFS folder, one reached by clicking the first toolbar button and one by pressing Ctrl+O on the focused edit list. The third row uses the toolbar button on an ordinary folder under m_plainDir. Each row creates two files and a subfolder, clears the list, and arms an OnModal handler for ui::CFileAndFolderDialog. The handler opens the folder and waits with QTRY_COMPARE until the QFileSystemModel reports three rows under the view's root. It then selects everything and clicks the dialog's Add button. The model loads asynchronously, so the wait matters: selecting too early would pick nothing. The NTFS rows call REQUIRE_NTFS so they skip cleanly on machines without the shared volume.

The test should pin down several things. Settings.openPath must end up equal to the chosen folder in every case, including the refused one, since the folder is remembered before the volume check. On NTFS the list should hold three rows and no message should appear. On the plain folder the list should stay empty and m_messages should contain exactly the NTFS-only message. I poll openPath with QTRY_COMPARE and call WaitIdle on the list because adding rows probably happens after the dialog returns, possibly through queued work. The test clears the list at the end so later tests start clean.

The About and Exit paths go through the main menu, which appears to be a popup opened by OnCommand(1027). I queue the menu choice with ChoosePopupItemLater before issuing the command, because the popup runs its own event loop. For About, an OnModal handler records that the dialog appeared and accepts it, and the test waits until that flag is set. For Exit, the test waits until the main window is no longer visible. These assertions check observable outcomes rather than internal calls.

Exit raises a side effect. Closing the last window would normally make Qt quit the application and end the test run. I therefore call QApplication::setQuitOnLastWindowClosed(false) in initTestCase, before the app starts. Exit should also run late, because later tests that rely on a visible window may need to reshow it. I place it just before sendToEditView, and I still need to check whether that test shows the window again or works without it being visible.

Supporting changes are small. The test needs includes for the about and file-and-folder dialog headers, plus QFileSystemModel and QPushButton for the dialog accessors. It relies on Model, FolderView, AddButton and OpenFolder on the dialog, ToolbarButton on the main window, and the kCmdAbout and kCmdExit identifiers. I need to confirm these exist and are reachable from tests, and add them where they are missing.